Two fee windows mishandle stored amounts that are too large. In the monthly fee collection window, if a student's stored paid months each fit as an amount but add up to more than an amount can hold, saving a receipt fails badly instead of refusing cleanly. In the one-time fee window, choosing a fee type whose stored due is too large to round just leaves the due box blank, with no explanation. Both cases should tell the user plainly what went wrong, and the receipt case must save nothing and leave the stored amounts as they were.

In `FeeCollectionWindow::SaveAndPrintReceipt`, I build `order.received` from `paid->totals()` minus `student->months.total(...)` for tuition, transport and hostel. Later, for the words on the receipt, I call `order.received.total().wholePart()`. All of these add `Money` values. Each stored month can fit, yet two of them together can go past what `Money` can hold. I think `Money` is fixed-point with an upper bound near 922337203685477.58, but I'm inferring that. When that happens, `std::overflow_error` is thrown and nothing in this function catches it. The user can type zero into every paid box and it still fails, because the loaded totals are summed from the database and not from the boxes. In `OneTimeFeeWindow::chooseFeeType` the overflow is already caught, but the handler only clears `m_due`, so the user sees a blank box and no reason.

For the receipt, I'll put a narrow try around the sums and compute the grand total once in the same block. Then the words step reuses that total and can't throw outside the guard. On overflow I show "The receipt was not saved: the amounts paid by the student add up to more than an amount can hold." and return before any date, kind check or write. A catch around the whole function would be too broad: it would also wrap the database write and the printing. For the one-time window, I keep clearing the box and add a message saying the due could not be shown because the stored amount is too large to be one.

The student grid window and the one-time fee window repeat the same student loading and the same save-refusal checks: no student loaded, number changed since load, not in session. I'll move these into `FeeStudent` so the overflow and `DbError` handling sits in one place. The not-in-session text then becomes private to that file.

Tests should pin the exact message texts. For the receipt, I set April, AprPaid, May and MayPaid to 5e14 for vno 12 and type zero into the first two tuition-paid boxes. After saving, I check that the message appears and that AprPaid is still 5e14. For the due, I store a registration fee of 922337203685477.5, which fits but rounds past the limit. Choosing Registration Fee should leave the due box empty and show the message.